Whether CStdTime's cached count of seconds is valid is tracked by a separate flag. Every place that sets the fields, stores the seconds, or copies the object has to keep the two in step, and one missed spot silently returns a stale or wrong count. The validity should be part of the cached value itself, so it cannot be left half-updated. Observable behaviour of GetTimeLong, SetTimeLong, SetNowTime, MakeTime and assignment must stay the same.

Right now CStdTime keeps m_seconds next to a bool m_secondsKnown. SetNowTime, SetTimeLong and a successful GetTimeLong conversion store the count and set the flag. FromTm and MakeTime clear the flag. operator= copies both. GetTimeLong returns m_seconds directly while the flag is set, and otherwise runs mktime on ToTm. Keeping the state in two members means any writer can update one and forget the other. So I want one member whose value says whether the cache is valid.

I'll pick a sentinel that no real date produces: a class constant kUnknownSeconds equal to LONG_MIN. m_seconds defaults to it, and FromTm and MakeTime reset to it. GetTimeLong tests m_seconds against it, and the writers only assign m_seconds. Because FromTm resets the cache, the writers must still assign m_seconds after calling FromTm. Assignment then only copies m_seconds. I can't use 0 or -1 as the sentinel. 0 is the epoch, and -1 is one second before 1970, which GetTimeLong already accepts as valid unless tm_wday stays -1. The header needs climits for LONG_MIN. The comment on the member should explain the sentinel.

SetTimeLong(LONG_MIN) is an edge case. If localtime_r accepts it, the stored value reads as unknown, and GetTimeLong falls back to mktime on the fields. I think that is acceptable, since such a date is probably out of range anyway. Tests should cover these cases. A default object, or one changed by MakeTime, converts through mktime. SetTimeLong and SetNowTime give back their exact count. A copy made by assignment keeps the cached count. A stored -1 is still returned as cached.